When a stop signal arrives while the display holds the program, the main thread may be stuck anywhere, including partway through writing the log. Today nothing can record that the stop happened without risking a clash with that half-finished write. The log should still get a line saying what stopped the program, written from the stop's own thread.

Today the log is only the stream xer, opened in MACIBM_open_log with the close-on-exec handling from close_log_on_exec. A stop that a display holds is finished on the stop watch's thread while the main thread stays wherever it was. It may be in the middle of xer's buffer, so touching xer from the other thread could corrupt the buffer or deadlock. So I keep a second plain descriptor on the same file, opened O_WRONLY | O_APPEND | O_CLOEXEC right after xer opens. I keep it in an atomic int and swap it in when a new log opens, as the next in-process test does, closing the old one. If xer failed to open, it is -1.

shell_log_line_now loads that descriptor and writes the line plus a newline with one write() call. It writes nothing when no log is open. Lines still sitting unflushed in xer simply stay unwritten. I leave the descriptor open to the end because the watch may write while the process ends. The existing close-on-exec test should now count two descriptors on the log. The caller is shell_stop_held, which the start-up now registers through platform_set_stop_emergency.